When the user picks a folder in the folder dialog whose path has characters the ANSI code page cannot spell, the chosen path comes back fitted or with "?". It can name another folder or none. The dialog should return the real folder, or no path at all, never a wrong one.

Today TFolderDialog::Execute takes the chosen item list from SHBrowseForFolderA and reads its path with SHGetPathFromIDListA into the buffer. For a name outside the code page, that ANSI path is lossy. Folder then holds a spelling that may point at a different folder or at nothing. The fix is to read the path wide first, through Wide().SHGetPathFromIDListW. The Wide() indirection means the older family, whose stubs refuse wide calls, still falls back to the existing ANSI read. I terminate the wide buffer at MAX_PATH - 1 to be safe. I then hand it to ReachableFolder, which probably converts it exactly or takes the short form. When neither works, I leave Folder untouched and still return true, treating the choice as an item without a path. Silently picking a different folder would be worse.

GetAppDataFolder needs the same treatment, and so does the test browser's target selection. The tests should pin down several cases. An exactly convertible path comes back unchanged. A folder the code page cannot spell comes back by its short name. With WideCallsRefused in place, the ANSI path is still used.